Several unit test files do not follow the project's C++ formatting style, while the rest of the code probably does. Function bodies open their brace on the same line, short bodies sit on one line, and parameterised test tables are wrapped differently. One file also puts a single space before its closing namespace comment. Running the formatter over these files therefore produces unrelated noise in later changes, and any formatting check fails on them. The wanted outcome is that these test files match the house style exactly, with no change to what any test checks.

Today the UTF-8 validity test has a one-line `TEST_P` body. Its `INSTANTIATE_TEST_SUITE_P` puts the arguments on a fresh indented line instead of aligning them after the opening parenthesis. The transcode test puts two adjacent string literals, `"a\xff" "b"`, on one line, and the closing namespace comment has one space before `//`. The sibling test files have the same issues: attached function braces, one-line `for` bodies, and one-line `PrintTo` helpers. These were probably written before the style was applied to the test directory, or by hand. Each later edit that touches them would then mix formatting churn with real work.

I could mark the awkward regions with formatter-off comments, or fix only the spots that are most visibly out of line. Both leave the files half-styled, and the next formatter run would still touch them. Reformatting each file as a whole with the project's formatter settles it in one go. It also keeps the result reproducible, because anyone can run the same tool and get no further changes. The style being applied is clear from the target layout. Function and test-macro braces go on their own line, and single-statement loop bodies move to the next line. Macro arguments align under the first argument, and lines of up to roughly 120 columns are allowed, so long `Utf8Case` tables stay several entries per line.

The one place that needs care is the adjacent-literal pair in `InvalidUtf8BytesStayAsTheyAre`. The split into `"a\xff"` and `"b"` is deliberate and must stay. Written as one literal, `\xff` followed by `b` would be read as a longer hex escape, which would change the bytes under test. The formatter breaks the two literals onto separate lines but keeps them separate, and I need to confirm that both the input and the expected value still concatenate to the same three bytes. The trailing comments in the UTF-8 table also have to stay aligned and attached to the same cases. For example, "overlong slash, three bytes" must remain next to `\xe0\x80\xaf`.

Beyond this file, the same pass goes over the text-encoding load tests, the trivia-problems tests and the list-command listener tests. No test names, parameters or expected strings may change. In the problems table, some entries are merely rewrapped, and I should check that every `ProblemCase` still carries the same name, inputs and expectations.

Since nothing behavioural changes, no new test is needed. What has to hold is that the suite builds and every test passes exactly as before, with the same parameterised instance names. A formatter check run over these files afterwards should report nothing left to change.